When loading reserved parts fails partway because the database session is lost, a box shows the database's error. The unloaded parts then go back to the server, but they appear in none of the reservation window's lists, and the window gives no reason. The user sees parts missing with no explanation. The reservation window should say on its own bar that some parts were not loaded, and why.

Right now func_ReservationAnswer walks the manifest map per date and order, running the order's call and then a select per part. On the first failed exec it passes lastError().text() to failed(), sets stopped and breaks out. The parts not reached are rebuilt into the rest string that goes back to the server, and signal_Reservation_NoFiles is emitted for the parts that have no drawing. Nothing tells var_Dialog_Reservation that the loading stopped, so after the box is closed the window just looks incomplete. I'll keep the failing query's text in a local string at both failure points, the call and the select, and pass it to func_SetNotLoaded on the dialog, guarded by stopped and a non-null var_Dialog_Reservation. I'll do that after the no-files signal so the dialog's lists are already filled. The dialog's side, which presumably shows "Not loaded: " plus the reason on var_PBar, still needs a look.

The test should cover all three points where the session can be lost: before an order's call, at a part's select, and before the refusals are read. That last path also has to reach the bar, so how its error reaches stoppedBy needs checking. For each case it should check that the bar text starts with "Not loaded: ", that the rest of the text is one of the lines of the box's text, and that the tooltip equals the bar text. It should also check that what was not loaded is released.